When a library game's folder has been moved, deleted or emptied, or its engine is not in this build, the library grid still shows the tile as if the game were fine. Nothing says it cannot start until the player tries. Such a tile should stay in its usual place but look faded, and its caption should explain why the game cannot start, so the player sees the problem before clicking.

At the moment, layout_tile opens the tile div, sets the "hidden" class and the game-id attribute, and binds the click to open_game. paint_tile paints the cover through paint_tile_cover and then draws the title and the sub caption, with the caption always in t.text_mute. The game view model now carries a problem string, filled in by the launcher from the folder check. So the tile only has to react when game.problem is non-empty. I keep the tile in the grid and still bind open_game, because the game screen shows the reason next to the engine chip and keeps the play button clickable so its refusal can explain itself.

For the look, I mark the painter with begin_look before the cover paint and call end_look with {0.4f, 0.0f, 1.0f} on the cover rect only when the game is unplayable. That fades the cover and leaves the play overlay and the text alone. I draw the caption in t.danger, but it still shows game.sub, so whatever explains the problem has to reach the player through that text. I should check that game.sub really carries the reason. I also add an "unplayable" class on the tile so styles and tests can target it. A test should pin down that the tile gets the class and stays visible and clickable when the problem is set, and that neither happens when the problem is empty.